The expected-riders ordering test has a case called "the counter wraps between the passes", but its tick counter wraps 150 s in, and that is the same moment the case reads the list. Every recorded pass happens before the wrap, so the case never has a pass on each side of it. I want this case to actually put passes both before and after the wrap, including a rider who is already overdue, so that the countdown and the order are checked across the wrap. I also want the fixture to read more plainly.

The wrap case starts the counter at 0xFFFFFFFFu − 150'000 and evaluates at 150'000, which puts the wrap exactly at the evaluation time. The passes at 40, 80, 100 and 140 s all fall before it. The case therefore says little about subtracting ticks modulo 2³² when a lap spans the wrap, even though that is what its name promises. I am moving the start to 0xFFFFFFFFu − 90'000. Riders 1 and 2 then record their passes after the wrap, at 100 s and 140 s (rider 2 has a start offset of 20), and rider 3's passes at 40 and 80 s stay before it. I write the start value inline and drop the separate nearWrap constant, which was only used here, and I name the case for the 90 s point.

I am also adding rider 4, who passes once at 30 s from a 0 start, before the wrap. Going by the existing rule of the mean lap so far, rider 4 is expected at 60 s and is 90 s overdue at 150 s. I expect "4/1/-1.30,0!" at the head of the list, ahead of rider 3's "-30,0!". That pins two things: the overdue marker, and the ordering of two overdue riders whose reference passes both sit before the wrap while "now" sits after it. The expected strings for riders 1, 2 and 3 stay the same, which confirms the wrap does not shift their countdowns.

Separately, the RowOf helper only wraps protocol.RowOfNumber and has one caller, Press. I am inlining the call there and removing the helper. Nothing else in the fixture should need to change, though I still need to run the whole suite to confirm the new expectations.